The calibration of the reference cross accepts lengths that make no sense. If a user types a negative number or zero as the cross length in the calibration dialog, that value is taken, and the units per pixel come out as zero or negative. This leads to not-a-number radii and negative areas in measurements. A length should be taken only if it is a finite number above zero. Anything else should leave the old length in place.

There is a second problem. With some arm values, the units per pixel computed at start-up differ from the value the dialog shows. This happens with arms from a damaged settings file or from a drag, for example zero or negative arms, or arms that cancel out. Both places should always give the same positive value.

Right now the dialog reads the cross length with ReadReal. That rejects text that is no number and non-finite values, but it lets through -10 and 0. The units per pixel are also worked out in two places. SCALEPARAM::UnitsPerPixelX/Y divide the length by the absolute value of the raw sum of the arms. The dialog's local Compute first clamps each arm to at least one with AtLeastOne, then divides. So arms like {-5, 3, 5, -3} give zero or a different divisor at start-up than in the dialog. I plan to add ReadLength on top of ReadReal. It rejects anything that is not above 0.0, written as !(v > 0.0) so that NaN is refused too. On refusal the output stays untouched. The dialog's length edits then go through it, so the earlier length and the prototype's units per pixel stay as they were.

I also want one formula instead of two. I'll put an at-least-one span into the SCALEPARAM methods. Then CalibrationOf builds on those methods, and the duplicate Compute can go. A test should check these inputs with ReadLength: -10, 0, and -0.0 are refused, 1e-300 and 12.5 are read, and nan is refused. It should also confirm that Entry's own units per pixel equal CalibrationOf's values, and stay positive, for equal, zero, negative and mixed arms.